When a directory on the host and its counterpart on the device hold entries whose names differ only in letter case, for example "Photo.jpg" on one side and "photo.jpg" on the other, the sync treats each as one-sided and copies it across. On a file system that folds case, such as Windows, FAT or exFAT drives, or the device's shared storage, both names refer to the same file, so the copy can silently overwrite the other file. Such entries should be left alone, and the user should get a line on standard error for each one saying it was skipped and why.

Today classifyChildren merges the two sorted child lists of a directory pair. Each position is numbered in `order`. A child present on only one side goes straight to classifyOneSided, which decides how to copy it. The merge compares names exactly. So "Foo" on the host and "foo" on the device never meet: each is one-sided and each is scheduled to go to the other side. Where the destination folds case, that copy lands on the file already there. This is the data-loss path I want to close.

I don't want to reorder the merge or make it case-insensitive. The exact-name merge defines `order` and pairs files that really do match, and on a case-sensitive device two names differing in case are genuinely two files. I don't want a pair like that turned into an update of one by the other either. The conservative answer is to refuse both: before the walk, find the one-sided children that collide with a one-sided child on the other side once case is folded, and mark both as ignored. I compute this per directory pair in a helper, caseClashes. It collects exact names on each side, builds a map from folded name to host-only node, and then looks up each device-only node's folded name in that map. Nodes whose exact name exists on both sides are excluded, so an exact match is never disturbed by a case variant of itself. For folding I use osUpperChar, so the comparison follows the host's idea of case, which is probably close enough to what the destination does.

In the walk itself, a small lambda checks membership before each one-sided call. On a hit it reports and sets HostDirIgnored, AndroidDirIgnored, HostFileIgnored or AndroidFileIgnored through setStatus, passing the node on the correct side. Because the check happens inside the merge, the report lines come out in walk order and `order` is still assigned as before.

The report needs a path on the right side. I narrow it with hostPathNarrow or devicePathNarrow into a buffer of kNarrowPathBytes. The message buffer is that size plus room for the fixed text, and snprintf bounds it. Then it goes through reportMessage. The device message says "device entry" so the user can tell the sides apart.

There are edge cases. If either directory is null, no clashes are possible and the helper returns an empty set. If several host-only names fold to the same key, emplace keeps only the first, so a device clash pairs with that one. The other host variants are not marked by this pass; I should check whether that case matters on a case-sensitive host. A clash between a file and a directory is handled too, since the status picks the directory form when the node is a directory. Ignoring a directory presumably stops its subtree from being walked, but I should confirm that the ignored statuses skip descent. The companion work on pulls, which checks what a renamed file would replace, is a separate safeguard and needs nothing from here.

Tests should pin down several things. "A.txt" on the host and "a.txt" on the device both end up ignored, with two stderr lines in walk order. An exact pair next to a case variant, such as "a" on both sides plus "A" on the device, leaves the exact pair classified normally and "A" untouched by this check. A file-versus-directory clash gets the directory status on the directory's side. Unrelated one-sided files keep being copied.